After Save All Attachments, the user picks a folder and the files are copied there, but nothing tells them where the files went or whether all of them arrived. A copy that fails only leaves a log line. After a save, the status bar should say which account's attachments were saved, how many, and to which folder, in the platform's native separators. If some copies fail, it should say how many of the total were written and that the others could not be written there. A cancelled folder choice should show no message.

Today getDetailsSave asks for a folder, logs the attachment list, and loops over the sources, calling copyOut for each. It throws away copyOut's bool result. The function also gets no status bar, so it has nowhere to report. If the folder vanishes between choosing it and writing to it, every copy fails and the user is told nothing. I'll add a QStatusBar parameter and count the successful copies. After the loop, a small helper next to showFilled writes the message: the full-success wording when saved equals total, and the "N of M … the others could not be written there" wording otherwise. "attachment" stays singular when total is one.

The account name and the folder path can both contain "%2" and similar. So each message is built with a single multi-argument arg() call, not chained arg() calls, which would substitute into text already inserted. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The cancel path returns before the copy loop, so it still leaves the status bar alone. The message stays up until the next text replaces it, with no timeout.

The signature change has to reach RetrievalHandler::handlerEmail_getDetailsSave and the header, and probably whatever slot connects the save button, which still needs a look. The tests should pin down four things: the exact success message after repeated saves into a folder with clashing names, no message on cancel, a "0 of 5" message when the chosen folder does not exist, and the "copy failed" log still appearing in that case.